During a copy, delete or attribute pass, the task heading ("Verzeichnis '…' kopieren ...") does not name the folder actually being worked on. It should name the current task and follow each new task. When the reviewed differing files of several tasks are copied together, it should say how many tasks.

Right now `passStarted` builds the action-pass heading from `EngineState`, using `engine.source` and `engine.folderAndFilesDot`. When ActionStart fires, the engine has probably not loaded any task of this pass yet. Without an information pass the fields are unset. After one, they likely still hold the last task it handled. The heading is also never updated when a later task starts. The cover's own task list is the reliable source.

I will declare a separate function, `actionPassHeading`, next to `passStarted`. It takes the action, the status bits, the task records and an index. I keep `passStarted` and its `EngineState` signature as they are, and I move the folder-heading text into a shared helper.

The function returns nothing in two cases: for passes that are not action passes, and when the index is out of range. A task is whole when the first entry of its `Selection` is ".". For a COPY with both `kOnlyDifferent` and `kWithInfo` set, the rows of all tasks are copied in one go. In that case I name the number of tasks, but only when there is more than one.

The cover then overrides `lblSystemInfoTask` in two places. At ActionStart it uses index 0. In ActionStartAufgabe it uses the task's index, but only when the task is not `kTaskPending`.

I will test two things. A unit test checks the whole and selection forms, the count form, the single-record fallback, and the empty results. A cover test checks the protocol: the first task must head the copy both with and without an information pass.